The main frame's window procedure hand-forwards WM_COMMAND and WM_INITMENUPOPUP to a switch-based CApp::OnCommand and a menu-walking OnInitMenuPopup. Application menu commands (exit, MIDI setup, about, manual, skins) and the skin check marks should go through the framework's standard command routing and update mechanism, so they are maintained like any other command.

Right now CMainFrame::WindowProc catches WM_COMMAND and passes LOWORD(wParam) to TevGetApp()->OnCommand when lParam is 0. It also catches WM_INITMENUPOPUP and lets the app walk the popup by hand: it enables and checks skin ids, and greys every id above ID_SKIN_LAST except static_cast<UINT>(-1). This bypasses the frame's own CWnd::OnCmdMsg, so neither the frame nor the framework's command UI ever sees these commands. I'll override OnCmdMsg on the frame. It tries CWnd::OnCmdMsg first, then falls back to GetApp()->OnCmdMsg. With that in place, both WindowProc cases can go.

CApp then registers its handlers in the constructor with AddCommand, AddCommandRange and AddUpdateCommandRange. OnUpdateSelectSkin only sets the check. I expect ids past ID_SKIN_LAST to grey out because no handler claims them, but I need to confirm the framework really does that. A test should check that exit still posts WM_CLOSE and that selecting a skin moves the check mark. It should also check that skin items beyond sixteen stay disabled.